When the client window tests fail, such as waiting for the editor to open or for the running status, the failure message reports only the status panel text. That is too little to tell what went wrong. Failures should also show which dialogs were shown, whether the window is logged in, and the activity log.

Right now the fixture's assertions stream only `Status().toStdString()`, which is the StatusPanel label's text. The timing-sensitive flows behind these tests are the wait form, the chooser, the automatic login and the SNMP check. They are changing alongside this, and a bare status string says nothing about which dialog appeared or where login ended up. I'm adding a `Diagnosis()` helper to the fixture so every assertion reports the same picture. It collects the status, the watcher's shown dialogs joined with commas, and `form->LoggedIn()` as yes or no, then adds each item of the "LogListBox" QListWidget on its own line.

To read the log I need to include QListWidget. The helper is const, so it must only read. The call sites that used `Status().toStdString()` switch to `Diagnosis()`. Because this only changes failure output, no new test is needed. It is enough that the existing tests still compile and pass.